Only gain and pan glide smoothly between control cells at the moment. The chamber levels, the hub phase-modulation depths, the B-to-A modulation depth and the noise level jump to new values at every 32-sample cell boundary. When any of them is modulated, this gives stepped, zippery changes. A chamber or the noise that crosses the audibility threshold also switches on or off abruptly. These values should ramp from the previous cell's values to the current cell's, the same way gain and pan already do. A fading source should keep sounding until its ramp ends.

In `renderVoice`, every 32-sample cell works out its values once. These are `setUp` for chambers A and B, the hub increment, `depthA`, `depthB`, `x`, `depthBA`, `noiseLevel`, drive, gain and pan. They are then held for the whole cell. Gain and pan already glide. `gainFrom`, `panLFrom` and `panRFrom` hold the previous cell's values, and the per-sample factor `t = (done + 1) / length` lands on the new value at the cell's last sample. Everything else steps. `tick` multiplies each oscillator by the chamber's own `c.level`, and the PM depths and the noise level are read directly from the cell. A modulated level or depth therefore changes as a staircase at the control rate. The gating makes it worse. `cell.a.level > 0.0005f` and the matching checks for B and the noise switch a source on or off at a cell boundary with no fade.

My fix is to extend the existing gain/pan scheme rather than add a separate smoother. Before the new set-up overwrites the cell, I copy it into `last`. From that copy I fill `levelAFrom`, `levelBFrom`, `depthAFrom`, `depthBFrom`, `xFrom`, `depthBAFrom` and `noiseFrom`. Each uses the previous value only when `last.started` is true, and the new value otherwise. The first cell of a note therefore starts flat and does not ramp up from zero, which matches how gain and pan behave. I move the calculation of `t` up to the top of the per-sample work and wrap it in a `ramp` lambda, so sources, gain and pan all share one interpolation. To let the level ramp per sample, `tick` takes the level as a parameter instead of reading `c.level`. A per-sample one-pole smoother would be the other obvious option. I reject it because it would not reach the target by the cell's end, and because the linear cell ramp is what the rest of the render already uses.

The gating needs care. If a chamber drops from audible to below 0.0005 and I only test the new level, the ramp down is never rendered and the click stays. The `heard` lambda therefore runs a source when either end of its ramp exceeds the threshold. That covers fade-outs and fade-ins for A, B and the noise. B also has to run while it feeds A, so its condition keeps `cell.x > 0` and adds `cell.xFrom > 0`. `x` itself is only a gate here. `depthBA`, the depth actually applied to `v.lastB`, is the value that ramps.

Phase and noise state are unaffected. The chamber phases, the hub phase and the noise RNG advance exactly as before whenever a source runs. The only new thing is that they also run during a fade-out cell, where they used to be skipped. That changes how phases evolve compared with the old behaviour, but it matches the engine.

The other parts of the project have to agree with this. The engine's set-up now returns chamber levels into `SourceSetUp`, keeps a `sourcesFrom` copy, stores per-oscillator pans without the level so the level can ramp separately, and gains a noise overload that takes a ramp. This renderer probably serves as the per-sample reference the engine is checked against. The two must use the same `t` convention, ramp the same values, and apply the same silence threshold, which the engine now names as `silentLevel` at 0.0005. I still need to check that the engine's "heard" test uses both ends of each ramp in the same way.

A test should step a chamber level and a PM depth between two cells and check two things. The output should follow the linear ramp, and it should hit the new value exactly on the cell's last sample. Another case should cover a chamber or the noise falling to silence: it should fade over one cell and stop only after that. The first cell of a note must show no ramp. Finally, the engine's output should still match this reference to within tolerance, with one voice and with several.